The store dialog's name box cannot handle names with letters beyond ASCII, such as "café". The box treats its text as bytes. Its length limit counts bytes rather than characters, so a limited name can be cut in the middle of a letter. Backspace removes one byte and leaves a broken character behind, and typed keys above 255 are ignored. The box also accepts characters the unit has no code for. The name box should count, type, delete and paste whole characters, and it should keep out anything the unit cannot store, so what the user sees is what gets saved.

Right now TextBox treats a std::string as a row of single-byte characters. SetText and UserEdit shorten the text with resize(MaxLength). insert takes a char and moves the caret one byte. UserKey drops anything above 255 and sends the rest through an unsigned-char cast. Backspace erases one byte before the caret. UserType feeds the string to UserKey one byte at a time. Once the text is UTF-8, each of these can split a sequence, and MaxLength ends up limiting bytes when the unit's name limit is in characters.

I'll keep the stored text and the selection offsets in bytes, and make every step that edits the text walk whole characters. insert takes a char32_t, encodes it with AppendUtf8, and moves the caret past the encoded bytes. The length check counts characters with Utf8Length. Backspace with no selection erases back to PreviousUtf8 of the caret. UserType decodes code points with DecodeUtf8, and UserKey accepts anything up to 0x10FFFF. SetText cuts with Utf8Prefix. Switching the storage to a char32_t string would be the larger alternative, but the rest of the program passes std::string around, so I'll leave it as it is.

For "only what the unit can store" there is an obvious route: the existing KeyPress hook. I won't use it, because KeyPress only sees keystrokes, and UserEdit (the view handing over a whole pasted or edited string) never goes through it. So I'll add a separate character predicate, Accepts. UserKey checks it on the raw key before KeyPress, and only for keys at 32 and above, so Backspace and the other control keys still get through. UserEdit applies it to every decoded character, together with the character count against MaxLength. FrmStore then sets Text1.Accepts to allow only printable characters that have a Windows-1252 code. CentreName must count characters when padding to 8 and encode each one through ToWindows1252 into NameCodes. Its value_or('?') only matters if a name slips through unfiltered.

UserEdit needs care with the caret. The caret it receives is a byte offset into the incoming text, and some characters may be dropped. So I'll rebuild the kept string character by character. Any character that starts before the caret moves the kept caret to the current end of the kept text. That leaves the caret just after the last kept character it was following, and a caret in the middle of a sequence counts as being after that character. If the kept text differs from what the view sent, I'll call notify() so the view stops showing characters the box refused. Before, an over-long edit was truncated silently and the view was never told.

Some cases still need a look. SetText limits the length but does not apply Accepts, so code can set a name the filter would have refused. That is probably fine for names that come from the unit, since they decode from Windows-1252 anyway. SetSelection still clamps in bytes and could land inside a character. I also need to check what DecodeUtf8 returns for malformed input, because UserType and UserEdit now depend on it always moving forward.

Tests should pin down the following. With MaxLength 3, typed input keeps "a9?", so the limit is reached by character count. Keys 8, 13 and 0x110000 produce only a Backspace. Typing through KeyPress still maps or drops keys. A locked or disabled box ignores UserEdit. For the store name, a multibyte letter counts as one character, Backspace removes it whole, a rejected character in a UserEdit is dropped with the caret kept in place, and a name like "café" survives being saved to the unit and read back.